If the editor crashes or is killed while a document has unsaved edits, that work is lost. Nothing is kept to bring back at the next start. The editor also does not notice when another program changes or deletes the open file while it is being edited. A later Save then silently writes over the other program's changes. What is wanted: unsaved text is kept safe while the user works and is offered back after a crash. The user is warned once when the open file changes or disappears on disk, and is asked before a Save overwrites a file that changed since it was loaded.

In the main window, SetModified only sets the "Modified" text on the status panel, and IsModified reads that text back. FormShow loads the command-line file, and LoadDocument opens the file, then each sets the name, clears the modified state and updates the title. SaveDocument simply writes the bytes. Nothing in this path records what the file looked like on disk or keeps a copy of unsaved text. RunGuarded turns any std::exception into an error box, so a user who declines a question would see an error message.

My plan puts the recovery machinery in its own TRecovery object owned by the form, not spread through the main window. The form constructor starts it right after FormCreate. The modified flag is already the single point every load, save and discard passes through, so SetModified(false) is where the recovery copy gets dropped. Saved, freshly loaded or abandoned text has nothing left to protect. FormClose also discards it, so a normal exit leaves no orphan for the next start to offer. For disk changes, I take the file's stamp (size and modification time) before the read, not after, so an edit that lands during the read still shows up later as a change. I remember that stamp once the load succeeds, so a failed load leaves the old stamp in place.

The overwrite check runs inside Save and has to be able to stop it. The natural route is an exception. I make RunGuarded catch CommandCancelled silently, ahead of the std::exception handler, so that answering No just returns. I still need to confirm that the cancellation exception thrown by ConfirmOverwrite derives from CommandCancelled; the header comment calls it SaveCancelled. Edge cases: an unnamed document has an empty path, whose stamp reads as "not existing", and a file deleted after load should come out as Deleted, not Changed. Tests should pin that discarding happens on every SetModified(false), that a cancelled save shows no error box and writes nothing, and that the stamp is the one taken before loading.